Each file conversion reads the thread setting from the environment itself, and each large file starts its own full set of helper threads. When several files are converted, the threads should be settled once for the whole run and shared across files, so that the machine is not oversubscribed.

Right now the two-port loop and the n-port path in `convert_nport_file` each call `loop_threads_from_environment()`. That call reads `TAVRIN_THREADS` and accepts 1 to 64. Without it, the call uses the core count, capped at 64, and waits 16384 records before starting threads. The `Pipeline` only gets `threads.count`, so every file can start that many threads on its own. `main` now reads the environment once into `command.options.threads`. `LoopThreads` moves into its own header and carries a budget the pipeline draws helpers from and gives back. So in this file I pass `plan.threads` into `run_nport_loop` and hand the whole `LoopThreads` to `Pipeline`, not just the count. That keeps the n-port path the same as the two-port one. I still need to check that `plan.threads` is really filled from the run options.

A test should pin down that n-port files honour `TAVRIN_THREADS` the same way two-port files do. It should also check that the budget is whole again once a pipeline finishes. Finally, it should cover the case where a thread cannot be started, so that the unused share is returned to the budget and the calling thread finishes the work.